When a device joins a network by scanning a QR code, the name the server sends for that network is thrown away. The network is then stored, and shown, under its ID alone. It should keep the server's name so people see a recognisable label.

In `_checkPendingResponse`, the setup is assembled from the server's answer. Today `setup.name` is set to an empty `QString()`. The `Tandrel` record saved through `saveTandrelForTandrelID` also gets an empty string as its name. As a result, anything that shows the network's name falls back to the ID. The page's role text and the snack bar texts probably do this too. The answer already carries an optional `name`, so I take `answer->name.value_or(QString())`. I reuse `setup.name` for the record so the two cannot disagree.

When the server omits the name, the result stays an empty string, as it is today. Other places build and save setups the same way, so they need a look. The test fixture's pairing helper should mirror this. Tests should pin down that a joined network shows its server name, for example "Home | Member" in the role text, instead of a shortened ID.